The modulation matrix slide-out still does things its own way where the other panels now share common behaviour. Its lin/exp curve cells write the curve choice through a private helper, and its background and border are painted by hand. Every other card goes through the shared choice-cell and panel-frame code. Bring the slide-out in line so the curve cells and the panel frame behave and look the same as everywhere else, and a future tweak to either only needs making once.

Right now buildSlot builds a local selectCurve lambda. It reads the current curve index with matrix::choiceIndex and writes the new one with matrix::setChoiceIndex, but only when the current index is valid and differs from the requested one. linCell and expCell call it with 0 and 1. paint fills a rounded rectangle in palette::card with radius 4 and strokes a 1px palette::textMuted outline inset by half a pixel. Both duplicate helpers the other cards already use. DriveCard and VoiceFilterPanel pull their cell logic from choiceCells and their geometry from panelFrame, and those files are being tidied in the same pass. So I'll have the cells call choiceCells::select with the curve parameter id and index, and have paint call panelFrame::paintFrame on the local bounds. That means including ChoiceCells.h and PanelFrame.h.

The risk is behaviour drift. I need to check that choiceCells::select keeps the same guard: skip when the parameter is missing or the index is negative, and don't re-set an unchanged value, so no redundant undo or host notifications fire. I also need to check that paintFrame draws the same colour, radius and inset outline. If either differs, the slide-out changes visibly or gains spurious parameter writes. A test should cover three things. Clicking the already-selected curve cell writes nothing. Clicking the other cell updates the slot's curve parameter. Clicks on a slot whose curve parameter is missing are harmless.